The standalone host keeps bitmaps only as 16-bit RGBA in memory. It cannot load an image from disk. It cannot save a bitmap through the usual open-output, write and close calls. It cannot hold float data for HDR images, and bitmaps are never freed when plugin code deletes them. The bake run needs all of this: load object images, merge them, and save the results as PNG or EXR. It also needs the core to handle time and selection calls. Bitmaps should keep float precision when asked, and saved files should land at the named path.

Right now `MemoryBitmap` holds one `rgba_` vector of 16-bit channels. `PutPixels` and `GetPixels` copy `BMM_Color_64` values straight in and out, and `Fill` loops over that vector directly. `Display` writes `rgba_` as a PNG, or encodes it when images are held. The core hands out bitmaps from `Create` into a vector of unique pointers, and nothing ever removes them. There is no way to read a file into a bitmap, no `OpenOutput`, `Write` or `Close`, and no linear float access, so the baking code has nothing to load or save with.

I'm giving the bitmap two storage modes and not switching everything to floats. A 16-bit bitmap should round-trip `BMM_Color_64` exactly, while an HDR one, created with `BMM_FLOAT_RGBA_32` or loaded from an `.exr`, keeps values outside 0 to 1. So `hdr_` picks between `rgba_` and a new `linear_` float vector. All four pixel accessors convert as needed, and both ways share a range check and an index helper. Going to 16 bits clamps through one conversion function, where anything not above zero, NaN included, becomes 0 and anything at or above 1 becomes 65535. Going to floats divides by 65535. `Fill` just calls `PutPixels` per pixel so it serves both modes. `Display` and PNG output use a 16-bit copy built on demand.

For file output, `OpenOutput` records the path after turning backslashes into slashes. It rejects any extension other than `.png` or `.exr`, matched case-insensitively and taken only after the last slash. `Write` fails if the path was never opened. For EXR it gathers linear pixels into a float image and calls the image-file writer. For anything else it writes a 16-bit PNG. It keeps the error text so callers can report it. `Close` drops one matching open path, or fails if there is none.

Lifetime needs a real owner. Plugin code calls `DeleteThis`, so bitmaps live in a small store that can release them. A bitmap that has been displayed must stay, because its window still refers to it, so `Release` does nothing for it. A bitmap made without a store deletes itself. The core swaps its window vector for this store, and `live_bitmaps` lets tests count what is left.

Other parts change along with this. The header needs the new members, `at`, `in_range`, `displayed()` and the float calls. The core's `Create` picks HDR from the bitmap type, and a new `Load` builds a bitmap through `FromFile`. `Load` then fills in the info's width, height and type, and reports file-not-found or invalid-format depending on whether the path exists. The image-file module has to supply the reader and the EXR writer. The bake run also needs `SetTime` with a redraw flag, `SelectNode`, `ClearNodeSelection` and freeze/thaw, so the old inline `SetTime` goes away.

Tests should pin down several things. A 16-bit put and get must round-trip exactly. An HDR bitmap must keep values above 1 through the linear calls, and clamp them when read as 16 bits. Out-of-range rows or spans must return 0. `.PNG` in upper case must be accepted and other extensions rejected. A write without an open output must fail. An EXR save followed by a load must give the same floats and an HDR type. Loading a missing file must report not-found. `DeleteThis` must reduce `live_bitmaps` unless the bitmap was displayed.